The acquisition panel's port number (the spin control and its comm-port field) and its device file field live only in the window's widgets, so the commands and the tests that drive them without a GUI can neither read nor set them. They should be part of the shared workspace state next to the window, post-processing panel and preview options, so that the start-up port is 1 and the device field starts empty. While I am in this header, its trailing comments and long lines should follow the project's usual formatting.

The workspace struct holds the window's action and menu state, the post-processing panel state and the preview options. These are the values the controllers read and write, and the Qt view copies them onto its controls. The data acquisition panel's port and device fields have no home there. Their values exist only in whatever widgets display them. Any command that needs the port or the device file has to reach into the GUI, and a test built on the scripted dialogs and a recording view has no place to put them.

The fix is to give these values a place in the workspace. I am adding two members to Workspace. UD_Port is an int that starts at 1 and backs both the up-down control and the E_CommPort edit that shows its number. E_Device is a std::string that starts empty and holds the device file field. I use the control names as member names, as PostPanelState does with E_Temp and PD_ScatType, so the link between a member and its widget stays obvious. A short comment above them names all three controls, because one int standing for two widgets would otherwise puzzle a reader.

The code suggests another option: an AcquisitionPanelState struct alongside PostPanelState and PreviewOptions. For two values that seems premature. It would add a struct, a member and one more level of naming at every use for no gain today. If more acquisition controls move into the workspace later, grouping them into a struct is an easy follow-up. I also want to avoid the other extreme of leaving the values in the widgets and reading them at use time. That keeps the commands bound to Qt, which is exactly what the controller split avoids.

There are some edge cases. An empty E_Device has to mean "nothing chosen yet", so code that uses it should probably check for emptiness rather than try to open an empty path. That still needs a look where the device is actually opened. I am not adding range checks on UD_Port here. Whatever clamps the up-down today should keep doing so, and the view should write only values the control accepts.

Other code has to follow. The main window's acquisition panel probably needs to copy UD_Port and E_Device onto its controls when it syncs, and write them back when the user edits them. Any code that currently reads the port or device from the widgets should read the workspace instead. I still need to search for those call sites. The rest of the header change is cosmetic. Trailing comments get one space before the slashes instead of two, and the PD_ScatType line, which runs past the column limit with its long comment, is wrapped. That matches the wrapping now appearing in the post-process controller. None of it changes behaviour.

A test should pin down the defaults: a freshly built Workspace has UD_Port equal to 1 and an empty E_Device. Where a command consumes the port or device, a test should set these members directly and check that the command uses exactly those values, with no widget involved. A view-level check that a sync shows the stored port in both the up-down and the comm-port field would also catch the two controls drifting apart.